The address-space layout code keeps its own private copies of definitions that belong to the shared memory-management and mapping headers: the user-space size, the mapping flags and the free-range search request. Now that the shared memory header defines the search request itself, these copies clash with it and can drift from it. The layout code should use the single shared definitions, and its behaviour should not change.

Right now this file defines TASK_SIZE as 0x80000000ul, MAP_SHARED, MAP_FIXED and VM_UNMAPPED_AREA_TOPDOWN, along with its own struct vm_unmapped_area_info. It then declares unmapped_area, unmapped_area_topdown, find_vma and the others as weak. The memory header that this file already includes is gaining struct vm_unmapped_area_info, with VM_UNMAPPED_AREA_TOPDOWN defined inside it. Keeping the local struct would redefine it, so the local copy has to go. Renaming it locally is the other route the code suggests, but that would keep two layouts of the same request that must be kept in step by hand. I include the mapping header so that the MAP_* flags come from one place, and I drop the local TASK_SIZE as well. I still need to check which header supplies TASK_SIZE now, and that its value matches, because TASK_UNMAPPED_BASE and MAX_GAP are derived from it.

The weak declarations of the free-range searches stay as they are. I only reword their comment to say why they are weak: an image of the layout code alone need not carry the address-space code. I should check that the memory header's own declarations of these functions agree with the weak ones here. A test should confirm that the layout comes out the same as before: the legacy base at TASK_UNMAPPED_BASE, the top-down base with the gap kept between MIN_GAP and MAX_GAP, and MAP_FIXED requests honoured. The search request should still reach the search code with the top-down flag set correctly.